Several test files no longer match the project's automatic formatting style. The case tables in the book-style wipe tests, the circle wipe examples and the KitchenZink tests are wrapped by hand. Running the formatter over them therefore produces changes, which adds noise to unrelated work and probably trips any format check. I want these files brought in line with the formatter's output so that formatting them again changes nothing. The tests must stay exactly the same: the same cases, the same expected rows and the same comments, each still above the case it describes.

The instantiated cases for this book-style wipe suite are hand-wrapped. Each BookCase that spans several lines puts origin, direction, width, height and p on the first line, then indents the braced list of expected row strings under it. That layout reads well, but it is not what the formatter produces. When a BookCase's arguments do not fit on one line, the formatter gives each leading argument a line of its own and keeps the row strings packed inside their braces. When entries are short enough, it joins neighbours onto one line. That is why the two 5 x 3 cases for origins 6 and 9 end up sharing a line, while the 255 case stays on its own.

I could keep the hand layout by fencing the tables off from the formatter. That would mean one more special region to maintain, and the rest of the codebase already accepts the formatter's choices. The same drift shows up in the circle wipe examples and in the KitchenZink tests. There, a one-statement TEST body fits on a single line, and the list of sizes gets packed two to a line. So the consistent fix is to let the formatter decide in every affected file rather than make exceptions. The cost is that the one-argument-per-line form is taller and scans less naturally as a table. That is acceptable, because the comments above each case still explain what its rows mean.

The main risk is changing data by accident. Every literal must come through identically: the origin codes, kIn and kOut, the sizes, the p values and each row string. The same holds for the Rows(3, "aaaaa") helpers. The comments have to stay directly above the cases they describe. For example, the note that nothing opens at p = 0 and that a viewpoint above 8 opens nothing still has to sit over the joined line for origins 6 and 9.

No new test is needed because behaviour does not change. The check is that the existing suites still instantiate the same number of cases with the same parameters and still pass. I also want to run the formatter a second time over each file and confirm it reports nothing, so the output is stable and the drift does not come back.